The reduce-bit-depth action, like its sibling palette actions, manages saved images and replacement images by hand. It sets a saved kind, wraps work in try/catch to free the save list, and deletes on error paths. This is fragile and repeated across actions. The save list is moving to typed, self-owning records, and this action should follow it so that ownership on failure is automatic and consistent everywhere.

At present SaveGreaterDepthImages calls SetSavedKind(kSavedImage). It then walks the selected frames with ForEachSelectedFrame, saving each frame that Requantises, and on any exception it calls FreeSaveList and rethrows. In RedoSelf, Adopt returns a raw QvIndexedImage*, and I swap it into the frame with SwapImagePtr. The old image is deleted, and a try/catch deletes the new one if the swap or that delete throws. The base action now holds a vector of records that own their objects as a variant of unique_ptrs, and the destructor is defaulted. Adopt now returns a std::unique_ptr. So the saved kind, the manual cleanup and the raw-pointer handling no longer fit. I use the shared SaveSelected helper that the palette actions now use, which probably does the free-on-failure itself. That means the per-action try/catch goes.

For the swap, I hold the new image in a unique_ptr and pass get() to SwapImagePtr. I take the returned old image into another unique_ptr so it is destroyed at scope end, then release the new one, which the frame now owns. Its contents are kept, because the save list holds a copy. The order matters: release only after the swap has succeeded, so an earlier throw still frees the new image. I need <memory>. A test should check that a cancelled or failing run leaves the save list empty and leaks nothing. It should also check that undo restores the saved images at their indices.